When a batch of episode downloads is cancelled from the dialog, the call returns right away and some transfers may still be winding down. If the user queues new downloads during that time, those stale transfers hold up the new batch: its counters are not reset, and its completion summary is withheld until the old transfers finish. A cancelled batch should never affect the one that follows.

Today `enqueue` resets `m_batchTotal`, `m_completed` and `m_failed` only when `m_pending` and `m_active` are both empty. `workerLoop` uses the same test to decide whether a finished job carries the batch summary. The worker already skips reporting for jobs whose `job.batch` differs from `m_batch`. But while those jobs sit in `m_active` they still count as "running". This holds after a non-joining cancel. So a new batch enqueued in that window inherits old counters, and its last real job may report with no summary. Or the summary never comes, because the job that empties `m_active` belongs to the old batch and is skipped.

I'll add one helper, `batchRunningLocked`, declared in the header. It counts only pending jobs and active jobs tagged with the current `m_batch`, and I'll use it at both call sites so they cannot drift apart. I won't special-case the cancel path. With `std::any_of` I need to check that `<algorithm>` is included. The test should cover both `CancelAll`, which joins, and the cancel that returns at once. In each case part files must vanish within about a second, nothing may be reported, and a follow-up download must still yield "Download complete".